The float-game tests, like the other shell tests, lean on form-designer names that say nothing: the debug window's listing is `Memo1`, the context menu is `PopupMenu1` with its `PopupMenu1Popup` handler, and the title load menu is `PopupMenu2`. The tests also reach into raw engine state. They assign `State().Task` directly and write `State().VoiceNames` by hand. This makes them brittle and hard to read, and it ties them to internals instead of to what the game does. I want clear, descriptive names, and tests that set up the game through the same paths it uses itself, while every expected listing stays exactly the same.

At present the tests in this file drive the debug window and the context menu through auto-generated names. They read `DebugWindow.Memo1` and `DebugWindowView().Memo1`, and they call `Form().PopupMenu1Popup()`. They set the current task by assigning `State().Task`. The log listing test puts a voice into `State().VoiceNames[3]` so that the entry added with voice 3 prints "VOICE\v003.ogg". Each of these either hides what the thing is or skips the route the game normally takes.

The core problem is the direct writes to state. If the task is assigned straight into the state struct, any bookkeeping the form does on a task change never runs. Writing a voice-name table by hand checks a setup that no real script makes. So I'll switch to a form-level task setter, rename the listing to `Listing`, and rename the popup to `ContextMenu` with its `ContextMenuPopup` handler. For voices, the test script will declare four `.voice` lines, v000 through v003. That way the names go through the script loader, and index 3 probably resolves to "v003" by declaration order. I'd rather do that than add a test-only hook for voice names, because the script format already gives the real path.

The sibling test files need the same sweep, and these renames have to match them. The message window test checks `AttachedMenu()` against the context menu. The voiced log test sets the task through the form. The menus test and the tick test each park the engine on an unhandled task with three ticks. Those should share one fixture helper and a named parked task in place of the magic `0x12345678`. The game-playing flag should be reached through the script object, `SlotFileName` belongs on the engine, and `PopupMenu2` becomes `TitleLoadMenu`.

One thing to check: a longer script in `Play` must not move anything the listing test expects. The variable listing should still be 131 lines with the same rows at 0, 1, 68 and 130, and the log listing should still be 17 lines. Also, in the full-screen-choice test, setting the task through the form has to leave the float item disabled under `TASK_WAIT_SELECT2` and enabled under `TASK_WAIT_SELECT`, just as the raw assignment did.

The tests should pin down the same things as before, now through the new names. That means the 131-line variable dump with its headers and values, log line 1 reading "1:新しい言葉:VOICE\v003.ogg" with the voice coming from the script, the float item's enabled state following the task, and the listing staying empty when no debug window exists.